The check that decides whether staged update files really form a chart still builds the whole window-level chart object and a fake window that quietly counts error messages, just to run the two file readers. This ties the update code to the window's ports and to how the chart form reports failures. The dry run should read the staged data and policy files directly and treat any failure as "not a chart". It must show, open or select nothing, and its answers must stay the same.

Today StagedFilesAreAChart builds scratch tables and a grid, then a SilentWindow that serves as message port, document port and details panel all at once. It builds a ChartForm on the staging directory and clears the grid's selection handler. It calls ReadInfo and ReadPolicy with the staged names. A reader failure is noticed only because ShowMessage sets readerFailed. So the dry run depends on the form's constructor, on its three port interfaces, and on the idea that a message always means a failure. All of that is machinery for the window, not for checking files.

The data and policy readers can now be called as plain functions on a path, the tables and, for the data file, the grid. They raise a failure as it happens and do not turn it into a message. So I call them on StagingPath for the first and second entries of kChartFiles, wrap both in a try, and return false from a catch-all. I only need a yes or no, and any refusal by a reader means the staging is not a chart. I keep the hasProgram test, which says the grid needs a fixed row and more rows than fixed rows, and I take it right after the data read. The check still ends with HasCompleteTest. The scratch grid never gets a selection handler, so the row-count changes trigger nothing, and the include of chart_form.h can go. If a read fails partway, the spare row stays, but the result is false anyway.

Tests should cover these cases: a web-page head in either staged file gives false; a data file with no complete record gives false; a missing or refused policy file gives false rather than throwing out of the check; and a valid pair gives true with nothing shown or opened.